Several source files define private helpers and constants under the same names in unnamed namespaces, such as `missing`, `text`, `fanKey` and `cardContentWidth`. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's internal names should be distinct, with no change in what users see.

In this file, the unnamed namespace holds a `missing` constant, an em dash. `publicRow` returns it as the fallback text when there is no copyable address. `networkInterfacesContent` also uses it for both `sessionIn` and `sessionOut` when no session figures are available. The flow-rate file declares another `missing` with the same value. Unnamed-namespace linkage only keeps names apart between translation units. If the sources are merged into one unit, which is probably how a combined or unity build works, the two definitions collide. I'll rename this one `missingFigure`; the flow-rate file gets `missingFlow`, and the other clashing helpers get file-specific names.

I could move a single shared dash constant into a header instead. That would tie unrelated files together just to drop one line each, so a local rename is simpler. The value has to stay "\u2014", and both places that use it must be updated. A test should check that the unavailable public address and the session in/out texts still show the em dash, and that the combined build compiles.